When Halvane starts, the main window always opens at a fixed 1024 × 720, whatever the screen. On a large monitor that looks cramped, and on a small one it can spill past the edges. The window also has no icon of its own, so the taskbar and window switcher show a generic one. The window should open at a size that fits the screen it appears on, centred on it, and it should carry the Halvane icon on desktops that pick it up from the application.

Right now `InitInstance` creates the main frame, calls `resize(1024, 720)` and shows it. It never looks at the screen, and nothing sets a window icon or a desktop file name. The window manager is left to place the window and pick an icon. On Linux the taskbar probably matches the window to its `.desktop` entry through the desktop file name, so I will call `setDesktopFileName("halvane")` and set the window icon in the constructor.

For size and position I will not pick new constants in the app. I will ask `CMainFrame::InitialGeometry` for a rect, giving it the primary screen's available geometry. If there is no primary screen, as can happen on headless or odd platforms, I pass a 1280 × 900 fallback. Keeping that function pure and on the frame lets the tests check it: about 80 % of the area, centred, never below `MinimumViewSize`, and clamped to the screen when the screen is tiny. I then resize and move the frame from that rect before `show`.

For the icon, `QIcon::fromTheme` only works once the program is installed and the theme cache knows it. So `FindIcon` first tries `../share/icons/hicolor` next to the executable, then the build tree's icon directory from `HALVANE_BUILD_ICONS`. In each it collects every `<size>/apps/halvane.png`, and it falls back to the theme only if neither root has any. The build system has to define `HALVANE_BUILD_ICONS` and install the PNGs under hicolor; that still needs a look. A missing directory just yields an empty list.